Restoring a backup made before the change number's tables (SEQALTERACAO and EMPRALTERACAO) existed should work. Those tables should start out empty, and after the restore the server should number saves again from there, so an adding of a company works and gets recorded. Otherwise, older backups cannot be brought back into a current database.

Restore takes only rows from a backup, and only for tables the backup holds. A backup from before the change feed has no SEQALTERACAO or EMPRALTERACAO. The restore probably treats a missing table as a mismatch and stops. I want one narrow way to say which tables may be missing. The plan is a RebuiltWhenMissing(table) predicate that names just those two tables. The restore can ask it and leave such tables empty. Afterwards, PrepareChangeFeed and the normal save path rebuild the numbering, and the seats read the whole list once. I prefer this to letting any missing table through, because a backup that really lacks company data should still be refused. Where restore checks for missing tables still needs a look, so I can call the predicate there.

The test builds a backup from the scratch data and drops both tables. It restores that backup into a live database and checks the status is 0. Then it starts a server and adds company "02" over the network. It should find both the restored "01" and the new "02" in the names. It should also find exactly one row in EMPRALTERACAO, which proves the feed numbers saves again starting from empty.